The main window offers no way to see how a class's results are spread out, as opposed to their averages. Teachers want a "Répartition des résultats..." entry in the Afficher menu, with the Ctrl+G shortcut, that opens the results-distribution view in a dialog. That view is an histogram with the mean and median.

Right now construiremenus fills the display menu with grouping and the "Comment est-ce calculé ?" item (Ctrl+E), and then goes on to the Exporter menu. Nothing there opens a distribution view, even though the histogram work (répartitiondesrésultats and figurehistogramme) is being built alongside. I'll add a QAction member, mnurépartition, declared next to mnuhistorique in the window's header. I'll create it with the same action() helper the other items use, directly after mnuexplication, so it sits in the same menu. Ctrl+G probably doesn't clash with anything else, but I still need to check that.

For the trigger I'll connect it to montrermodale with the key "répartition" rather than write a new slot on the window. The lambda captures nothing because it doesn't need this. That does mean the modal registry has to recognise "répartition" and build the dialog from the histogram figure. I still need to look at that code. A test should check that the action exists, has the right shortcut, and opens the named modal.